When a catalogue table is saved together with other files that belong with it (for example a row plus its mapping files), each part is written separately today. A failure or a killed process in between can leave the catalogue new and its companions old, or the reverse, and nothing on the next open puts that right. A table's save should be able to take part in one larger all-or-nothing replacement: after any failure, the next open should find either the whole old state or the whole new one. A journal kept where the table's next open would not look must be refused.

Today `Table::Flush()` posts a pending edit. If nothing is dirty, it returns. Otherwise it checks that the file on disk still has the identity it had at open, then hands the image to `paradox::writeTable` or `dbase::writeTable`. Those write through their own journalled swap. An `IoError` becomes `Kind::Unfinished` if the journal next to the data file exists, and `Kind::Io` if it does not. The swap belongs only to this table. Companion files written by the caller go through a second, independent swap, so there are two commit points and a crash between them leaves a mixed state.

The plan is an overload, `Flush(FileSetWriter& swap)`. It adds the table's files to a swap the caller has already filled, so a single commit replaces everything. Both overloads share a private `save(FileSetWriter*)`. The writers probably need to accept an optional swap, and that still needs a look in their code. Recovery runs when the table opens and looks for `FileSetWriter::journalPath(dataPath_)`, so the swap has to be created for the table's own data path. The overload therefore checks `swap.belongsTo(dataPath_)` and throws `Kind::Usage` before doing any work. Callers need the exact path that was resolved, so `DataPath()` is exposed instead of letting them rebuild it from the name they passed to `setPath`.

There are a few edge cases. With no pending changes, the caller's companion files must still be written, so `save` no longer returns early when a swap is given. It simply commits the swap, skips the identity check (nothing of ours is overwritten), and leaves `openedIdentity_` and `dirty_` as they are. A failed save leaves the swap uncommitted, unless the journal was already written, which is `Kind::Unfinished`. In that case the caller must not retry alone. It should close discarding and let the next open finish or undo the swap.

The test, in the table safety tests, first does a clean run against a copy to count the file system operations and record the new dump. It asserts more than five operations. It then repeats the save from the same starting files once for every failure point from 1 to that count. The state is: five customers, a companion `Begleit.DB` rewritten from "alt" to "neu", a `Weg.DB` removed at commit, and one record appended. After each run it reads the table back through an ordinary open, which completes or undoes the journal. If the table reads as new, the companion must read "neu" and `Weg.DB` must be gone. Otherwise the whole directory must match the snapshot taken before. Only `Io` or `Unfinished` may be thrown. Both outcomes must occur at least once, which shows that failures late in the swap really are completed and not only rolled back.

Finally, a swap built for `Begleit.DB` and not for the table must be refused with `Kind::Usage`. That pins down the precondition a caller is most likely to get wrong.